The test helper that writes TGA files has a free function called `Sample`, which encodes one pixel or colour-map value into the bytes the file stores. A PNG test writer also has a function named `Sample`, and it means something quite different there. This makes the shared test support confusing to read and search. The TGA function should get a name that says it produces stored bytes, so each helper's purpose is clear on sight.

In the TGA writer, `Sample(value, bits, grey, index)` turns a packed ARGB value into the bytes of one `bits`-wide sample. It handles grey and indexed forms. `WriteTga` calls it for every colour-map entry in `file.map` and for every pixel in the stored row order. Elsewhere in the test support, another `Sample` computes a varied channel value from x, y and channel. Each name may be fine in its own file, but the two clash badly for anyone reading across the writers or grepping for the name. The neighbouring writers are getting similar renames, such as `PutBigEndianU32` and `LittleEndianBytes`, so I am following that style.

I rename the function to `StoredSample`, which matches its comment about the sample "as the file stores it". Its signature and body stay the same. The two call sites in `WriteTga`, the colour-map loop and the pixel loop, are updated to the new name. Behaviour must not change, so the existing TGA tests should produce identical bytes. I still need to search the project for any other caller of the old name that would now fail to compile.